The DOT map names its graph with the variable quoted by quoteText but not wrapped as a DOT string the way values and labels are. A long variable name should appear as a valid DOT string, shortened like long values. Touched code should also fit the formatter's line width.

Today mapDot builds its header as "digraph " followed by quoteText(variable). Node values and edge labels instead go through the local label lambda, which passes short text through unchanged, shortens long text with quoteText, and always wraps the result with quoteWhole. So the graph name is the only DOT identifier that skips the DOT-string wrapping. Graphviz probably rejects a name with that shape, and it is inconsistent with the rest of the output. Reusing label for the header is simpler than adding a separate quoting path, and it means a short variable and a long one are treated exactly as values are. I also update the header comment so it says the variable is covered too.

The test pins down the long case. A name of kQuotedBytes + 1 'n' characters must produce a header that starts with the quoteText head of kQuotedBytes 'n's, followed by "...", the "(61 bytes)" suffix, and the DOT-string escaping. It compares only a prefix of the output, since the rest of the graph is not what this case is about. Separately, a few lines in this and nearby files run past the formatter's width, including the long givenOnce string in the Shapes test and two lambdas in Checker. I rewrap those without changing their behaviour. The StateMoves::add line is split by pulling the interned `from` into a local before the push.